Several places in the code base each carry their own small helpers for folding ASCII case and comparing strings without regard to case, and they don't all behave alike. The SQLite connection code compares with `strncasecmp` from `<strings.h>`, which is POSIX-only and may follow the C locale. The translator lowercases with `std::tolower`, which is locale-dependent. Elsewhere, plain byte loops are used. I want every such case-insensitive comparison and lowercasing to behave the same way, folding only A–Z and never touching UTF-8 or CP936 bytes. I also want to drop the non-portable header.

In the SQLite connection file there are two private helpers in the anonymous namespace. `lowerAscii(std::string_view)` copies the string and shifts only 'A'..'Z' down by 32. `equalsCi` checks the sizes match and then calls `strncasecmp`. They are used in several places: the schema cache's table key, the `TSQL_CI` collation checks in `SchemaCache::load` and `selectInto`, the declared-type sniffing in `SqliteRecordset`, the `sp_columns` parameter names in `columnsOf`, `findParameter`, and the procedure-name dispatch in `callProcedure`. The translator, the list controls, the database routines and the settings/path code each define near-identical copies under different names.

The problem is partly duplication and partly inconsistency. `strncasecmp` is not standard C++, so it drags in `<strings.h>`. Its folding of bytes above 0x7F depends on the locale. The translator's `lower` goes through `std::tolower`, which has the same locale dependence. The byte loops elsewhere fold A–Z only. Identifiers and option names here can contain UTF-8 or CP936 bytes, and the comment beside `findNoCase` already relies on ASCII-only folding being harmless on multi-byte text. So the one rule I want everywhere is: fold 'A'..'Z', leave every other byte alone.

I'll put that rule in a single shared text header and call it through the `text::` namespace. The string-level `lowerAscii` and the `equalsIgnoringCase` used here must keep their current shape: `lowerAscii` takes a string_view and returns a std::string, and `equalsIgnoringCase` takes two string_views. The database routines file uses a per-char `lowerAscii`, so the shared header probably needs both a char and a string_view overload, and I need to check they resolve cleanly. The settings code also needs a trim over blanks and tabs and a case-insensitive prefix test, so those belong in the same header rather than staying local. I could keep each file's helper and just make them agree, but that leaves the same three lines to drift apart again.

Edge cases need care. The collation name arrives as a `const char*` from `sqlite3_table_column_metadata`. It converts implicitly to string_view, and it is guarded against null beforehand, so that still works. `strncasecmp` stops at a NUL byte, while a byte loop does not; for the fixed literals compared here that makes no difference. Lengths must still be compared first, so "@table_name" never matches a longer parameter. The schema cache key changes only if the old and new folding differ, and for ASCII they do not, so cached lookups stay the same. In the translator, replacing `std::tolower` could change results only for high bytes under a non-C locale, and that change is the intended fix.

Beyond this file, the translator, list control, database routines and settings code all switch over, and the new header (plus its source, if it isn't header-only) has to be added to the build. Each file includes it in place of its local helpers. I still need to confirm that no remaining local helper shadows the shared one inside those anonymous namespaces.

A test should pin down the following. `lowerAscii` maps "ABCxyz" to "abcxyz" and leaves bytes at or above 0x80 unchanged. `equalsIgnoringCase` is true for "TSQL_CI" against "tsql_ci" and false when the lengths differ. The prefix test accepts an empty prefix and rejects a prefix longer than the text. At the connection level, "DBO.P_DropTable" still reaches the drop-table branch, an `@TABLE_NAME` argument to sp_columns is recognised, and an unknown named parameter still raises `kNoProcedure`.